When a test that needs the real sample clouds is skipped, the message only says "shared sample clouds not found". It gives no folder and no hint. Skipped tests should say which file was missing, which folder was searched and how to point the build at the right folder (VELASEG_SHARED_DIR).

Today sharedDataFile joins VELASEG_DATA_DIR (when that macro is defined) with the requested name and returns the path only if the file exists. Otherwise it returns an empty string. A caller that gets an empty result cannot tell whether the build had no data folder configured or whether the file was missing from a configured folder. It also cannot name that folder in its skip message, because the macro is only read inside the helper. So I'll split out sharedDataDir, which returns VELASEG_DATA_DIR or an empty string when the test program was built without it. sharedDataFile then builds on it with the same contract: it returns empty when there is no folder or no such file. Keeping all the macro handling in one place seems better than having each test check the macro itself.

The skip in the PcdInput test for the real organised cloud should name table_scene_mug_stereo_textured.pcd, print the folder and mention VELASEG_SHARED_DIR. When no folder is configured, it prints empty quotes, which is still informative. Other tests that call sharedDataFile probably deserve the same wording and need a look. There isn't much to test here beyond one thing: with no configured directory, sharedDataFile must keep returning an empty string and must never resolve a path relative to the current working directory.